The batch-run tests keep their succeeding and failing runs as long C++ initializer lists with per-row structs. Adding or reading a case means editing C++ and rebuilding. Argument vectors are written out word by word, and placeholders in expected messages are only partly expanded. The good and fail rows should live as plain rows in the test data folder, one per line, so a maintainer can scan and extend them easily. The comparison-with-failures test and the check that the program loads no window libraries should be narrowed to what they need to prove.

Today the file defines two structs, GoodCase and BadCase, and lists every case inline in INSTANTIATE_TEST_SUITE_P. Arguments are vectors of strings, and the common run is a shared kRun vector. A BadCase also carries a RunOptions value built with brace initialisation, such as {{}, 4096, false} for the file-size limit or {{}, -1, true} for a closed pipe. Expected stderr and log pieces get "{w}" swapped for the work folder through Replace. Replace only changes the first occurrence, and host and pid are spliced in by concatenating HostName() and getpid() into the C++ literal. None of this is hard to run, but it is awkward to read and to extend.

I want each case to be one row in batch_runs.cases under CALDREN_TEST_DATA. The first field is "good" or "fail", then the name, then the kind's fields. The project probably already has a row reader in testsupport, since the activation and log-place tests are moving the same way. So I'll read rows through testsupport::Rows and keep each one as a plain vector of fields in a small Row struct. RowsOf filters by the first field, and the test name comes from f[1]. I considered keeping typed structs and parsing into them, but the other suites now index fields directly, and a parallel parser here would just be more code.

Arguments become a single text field split at blanks by a Words helper, the way a shell splits an unquoted line. This matters for NamesWithBlanks: "{w}/Harlow Castings 2026.CLD" must reach the program as three arguments, and splitting gives exactly that. Run presumably still expands "{w}" inside each argument as before, which I should confirm. Options go in an optional eighth field: "closedpipe" sets closedPipe, and "fsize=N" sets fileSizeLimit. Any row with seven fields gets default options. Expected stderr is passed through testsupport::Unescape so a row can hold "\n", as in the entry and usage messages. Then "{w}", "{host}" and "{pid}" are substituted. A row can name the folder more than once, so Replace must now change every occurrence. It must also continue searching after the inserted text, or a replacement that contains the pattern would loop.

For the log, an empty expected piece used to mean the log must be empty. Searching for an empty string always succeeds, so I can drop that branch. The newline count, zero lines when the field is empty and one otherwise, still pins it down.

The comparison test with failed files gets smaller: acme2002, missing and garbage only. It checks the header line with the three column names and that Note 1 names missing.cld. It also checks that stderr shows error 53 followed by a "  File:" line with the path, and that the log line names garbage.cld. The new name, ending in AndFails, states the exit status it already asserts. In the load test, the LD_DEBUG=files run already shows what the program loads. The ldd pipe adds a dependency on an external tool and its output format for little gain, so I'll remove it. That lets cstdio go, and algorithm comes in for std::count. kRun disappears, so that test spells its arguments with Words.

The checks should show that every former case still runs under the same name: each good row appends both reports whole and saves the version, and each fail row leaves the folder unchanged and reports the expected exit status, stderr piece and log line. A typo in a row should fail loudly rather than skip silently.